Several places walk the whole settings catalogue in the same way: every tab, every chooser item that has a section, and every row of that section. Each builds its own setting position along the way, with the off-by-one row numbering repeated each time. The find-setting dialog is one of them, along with the shown-lines scan, tuning-set name matching and a test helper. The copies are easy to get subtly wrong and to let drift apart. The search should walk the catalogue the same way the other places do and give the same results as before.

Today FindRows loops over tab indices up to TabCount, casts each to Tab, and fetches CatalogueOf. It skips items without a section, then loops over the rows. For each row it builds a SettingPlace from tab.tab, the item index and r + 1. It matches every query word case-insensitively against the item text joined to the row's DetailsText. The found entry's label joins the tab caption, the item text and the details with " > ". Matching(), ShownLines() and the test's EverySetting() carry the same nested walk in their own forms.

I'm routing the search through the shared row walker, ForEachSectionRow. Its callback receives the SettingPlace already built, along with the ChooserItem and the SectionRow. The numbering convention then lives in one place. The label needs the caption, so I look it up from CatalogueOf(place.tab). I could keep a local walk that only tidies the indices, but that leaves the duplication this change is meant to remove. The callback form also suits the other callers, each of which filters rows by tab, file, kind or name. Note rows stay searchable here as before: the search has no kind filter, unlike ShownLines and Matching.

The old walk covered every tab, so the walker has to visit all tabs in the same order, items and rows in index order, so that results keep their order. I should check that it does. Several includes in this file look unused (change_marks.h, controls.h, key_value_grid.h, QLabel, QTabWidget), so I'll drop them and make sure the file still builds. A test should pin down that a query finds the expected place with row numbers starting at 1. It should also check that the label text is unchanged and that an empty query returns nothing.